When a TIFF comes from a camera, its EXIF data is ignored: the make, the exposure settings and the GPS position never reach the image info. Other formats hand this data over as an "exif" block. TIFF files that carry Exif or GPS IFDs should do the same, so callers can read camera metadata the same way whatever the format. Plain TIFFs should still have no "exif" entry.

Right now decode_page reads the directory, decodes the pixels and fills the page info through read_page_info. Nothing looks at the Exif or GPS IFDs that a camera TIFF's first IFD points to. The exif module can parse a block, but it cannot write one. So I first need a build_exif that writes ExifData back out in its byte order. It should sort entries by tag and create fresh pointer tags only for IFDs that have entries. A TIFF file has the same layout as the TIFF part of an EXIF block, so I can hand the whole file to parse_exif instead of walking libtiff's custom directories. This only applies on directory 0, and only when TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD is present.

Then I need to filter the result. IFD0 of the file also holds the pixel-layout tags, such as strip offsets (0x0111). Only the descriptive tags should be kept: make, model, orientation, resolution, software, the XP tags and similar. IFD1 and the thumbnail are dropped. If neither an Exif nor a GPS IFD has entries, no block is stored. A damaged block should leave the image readable, so I catch Error. For tests, the exif module test should check that a rebuilt block parses back the same in both byte orders and rebuilds to identical bytes. The TIFF test should check the make, an exposure rational and a GPS triple, that 0x0111 is absent, and that a plain TIFF gets no "exif" entry.